The tests for the CashControl page check too little. They never confirm the page's object name, which keys its saved settings, or its tab caption. They don't check which caption sits beside the port and address edits. Status texts are only matched loosely or not at all. Nothing checks what "Очистить" does to lines still waiting to be shown, how empty or oversize datagrams are handled, or that a cancelled save stays silent. The exact user-visible behaviour should be pinned down, so that a regression in wording, labelling or display fails a test instead of slipping through.

Today the suite opens the page, sends TCP and UDP traffic, counts lines and checks that the servers close. Much of what a user actually sees goes unchecked. The initial-state test looks at buttons and the line counter but not at the page's objectName or windowTitle. If someone renamed the object, saved settings would silently stop being found, and a changed title would change the tab's caption. I want both fixed at "fmCashControl" and "CashControl".

The captions beside the edits are the next gap. A label buddied to the wrong edit would make "Порт:" describe the address field, and nothing would notice. I'll walk every QLabel on the page, collect the texts of those whose buddy is edtPort, and do the same for edtAddress. Each list must be exactly one caption: "Порт:" for the port, "Адрес:" for the address. Comparing the whole list, rather than checking that some label matches, also catches a second, stray caption.

The status line gets exact comparisons where it only had a contains() check or none. Closing the UDP port must read "Порт закрыт". Opening must name the protocol, the address and the port. For TCP on 127.0.0.1 that is "Открыт порт TCP 127.0.0.1:" plus the port. With the address cleared, UDP must show 0.0.0.0, the every-interface case. Reaching the client limit must read "Подключено клиентов: %1 (предел); новые подключения ждут" with kMaxClients. I'll use QTRY_COMPARE throughout, because the status is updated asynchronously.

The oversize-datagram test floods 200 large datagrams, so its final check has to accept either the error or a later peer address. That is why it stays a loose contains(). Before the flood, though, I can send a single 4000-byte datagram and require exactly "Ошибка приёма: Message too long". Next goes an empty datagram, which should show and count nothing. It leaves no trace of its own, so I'll check it by the end state: once "ok" arrives the count is 1 and the memo holds only "ok". That asserts on memo contents, not just the counter. The existing check that no message box appears stays.

The subtle case is "Очистить". The page probably batches incoming lines and shows them on a timer, kFlushInterval, so right after a burst the counter can be ahead of the memo. I'll send 30 UDP datagrams of 400 three-digit lines each and wait until the count equals the total. At that point the memo must still hold fewer than kMaxMemoLines lines, which proves something is still waiting. Then I click btnClear and wait ten flush intervals. The memo must be empty, so nothing received before the click may appear after it. A clear that emptied only the visible widget would fail this, because the pending batch would flush back in. The burst has to be large enough that the pending state is real; if the page ever kept up, the "more waits" assertion would flag that the test lost its point.

Finally, in the save test the cancelled dialog is now wrapped in a ShownErrors scope, and errors.messages must be empty afterwards. That separates "cancelled" from "failed", which the next step, writing into a missing folder, already covers as an error. All of this is test-only. If any exact text turns out to differ in the page today, that is the wording to settle before the assertion goes in, not something to loosen.